When the lock command's --take is run on the files of a create that was killed before it finished, it tells the user "nothing taken over". That is not true. Looking at those files takes their write lock and lets it go, the same way an append's look does. In doing so it removes the lock file, side file, breakers or mark that the killed writer left behind. The command should report truthfully which of the dead writer's guards it removed, if any, and still tell the user to create the model again. The answer should stay the same unusable code.

Today, `take` calls `kvr::forwardCall` with a lambda. When `kvr::modelNeverFinished(codes)` is true, the lambda sets `unfinished`, and afterwards the command prints that the create did not finish, that it should be created again, and that nothing was taken over. It then returns `kUnusable`. The comment in the lambda claims that nothing of the files is touched. That comment is too strong. The look at an unfinished model goes through the same locking as an append's look. If a killed writer left a lock file or a writer mark whose holder has ended, the look takes them over and releases them. So those guards are gone when the message claims that nothing happened.

I could stop the look from taking the lock at all. I would rather not. It keeps the look consistent with what an append does, and taking over a dead writer's guards is useful here: the user no longer has to remove them by hand before creating again. The message is what is wrong, not the behaviour. A vague line such as "guards may have been removed" would leave the user guessing, and the project's other messages name exact paths and the command to run. So I will record which guards stand before the call, record them again afterwards, and name the ones that went.

To collect the guards, I open the index read-only and ask `kvr::io::lockFileOf` where its lock file lives, since it can sit beside the index when the file system refuses record locks. I then `lstat` three paths: the lock file, the lock file plus `kGuardsFileSuffix`, and the lock file plus ".break". I also ask `fgetxattr` for `kWriterMark` and for the mark with ".break" appended. Each guard found is worded exactly as the lock's own lines name it. For the marks, that means "the mark … (an extended attribute) of" the file, i.e. the lock file's name with ".lock" stripped, which matches how `FileLock::markLeft` words it. A second helper keeps the names from the earlier list that are missing from the later one and joins them as "A, B and C". This needs `<sys/xattr.h>` and `<algorithm>`. `std::strlen` probably comes from `<cstring>` already, but that still needs a check.

There are some edge cases. If the index cannot be opened, both lists are empty. An attribute read that fails for any reason counts as absent. In the first situation the command falls back to the plain message, which now says "nothing of them was changed" instead of "nothing taken over". Only removals are reported: a guard that appears between the two looks is not mentioned. The snapshot before the call runs unconditionally, before the `iostat`/`ierr` check. The snapshot after it runs only in the unfinished branch, which is the only place the difference matters. The status stays `kUnusable` in both wordings.

When guards did go, the message says that the write lock its writer left, which no process holds, was taken over and let go. It lists the guards removed in parentheses, says nothing else of the files was changed, and tells the user to create the model again. I will also rewrite the lambda's comment so it says the look takes and releases the lock.

A test should kill a create before it finishes so that a lock file and a mark stay behind. It should then run the lock command with --take and check four things: the answer is 3, the output names the removed lock file and mark, the output says to create the model again, and nothing is left in TMPDIR. A run on an unfinished model with no guards standing should give the "nothing of them was changed" wording.